The board emulator has no settings for the audio decoder SNV0:. A test or a user cannot make the device absent to see how the player copes, and cannot set how much decoded audio, in milliseconds, the decoder keeps ahead of playback before it asks for more data. Both should be board settings with sensible defaults, so the player's streaming can be checked against different buffering.

The settings table lists every key the board knows, each with a default, a validator and a help line. Screen, capture (bce.*) and audio (audio.in, audio.out, audio.mic) devices already have rows there, but SNV0: has none. The device is now registered at boot alongside PKM1: and TVD0:, and a new stream test checks the player's chunking and progress against the driver's request record. So the driver needs to read its configuration from this table, like the other subsystems do. I add snv.device, which takes "present" or "missing" and defaults to present, and snv.ahead, which defaults to 500 and has to be a number from 0 to 60000.

For the ahead bound I reuse IsNumber and do not write a parser. For presence I add a small validator in the style of MicSource, and its error text names the bad value. A value of zero is allowed, and it probably means the decoder asks for data at once. The driver in snv_driver.cpp still has to read these keys and honour "missing". Tests should pin down that bad values such as "absent" or 60001 are refused, that the defaults apply when nothing is set, and that a missing device reaches the player's error path.